Drawing a joint currently writes its clickable rectangle back into the model, so painting changes model state. Drawing should only read the model. Whatever needs a joint's on-screen position, such as picking, must still find joints where they appear displaced in deformed or mode-shape pictures.

Today DrawJoint takes a mutable TCvor and sets c.Poz to a box of 10 px each way around p. When the deformed shape (icDefLinija with static or dynamic results) or the mode shape (icMod with modal results) moves the joint, it resets Poz around the displaced point. That displacement math sits inline in DrawJoint, so nothing else can ask where a joint is drawn without drawing it.

I'll move that computation into a function declared in this header. It takes a const DrawContext, the joint index and p, and returns an optional point, nullopt when the joint is shown in place. DrawJoint uses value_or(p) and only draws the moved circle when a value comes back. TCvor becomes const and the Poz writes go away. The rectangle still has to be set somewhere, probably by the picking code through this function, and that needs a look. The scale also moves from dc.s to dc.symbolUnit. A test should check that the displaced point agrees with where the circle is drawn for both pictures, and that nullopt comes back when there are no results.